The drop-down list of the grid's combo box is sized badly. Its columns are measured before the rows read since the last layout are taken into account, so wider values get cut off. A horizontal scroll bar can then appear and cover the last visible row. Near the right edge of the window, the popup runs past the window's edge.

When an entry in a grid cell ends with the keyboard (a pick, Enter, Escape, or adding a name), focus jumps to the next widget in the window instead of returning to the grid on the edited cell. That breaks keyboard editing.

The list should show its shown columns in full, with no horizontal scroll bar, and stay inside the window. After such an entry, focus should go back to the grid.

Today `placeList` builds its own size. The width is the sum of the visible column widths plus the frame, and it adds the vertical scroll bar only when there are rows. The height starts from a fixed 2, adds the header, the rows and the frame, and the width gets a fixed +2. The columns are measured as they already stand, so rows read since the last layout are not counted. The horizontal scroll bar policy is left at its default, so an overflowing column brings up a scroll bar that takes a row's height. The popup's left edge is the combo's own x, so a combo near the right edge pushes the popup past the window. The fixed 2 pixels also only guess at the popup's real frame and layout margins.

The standalone list popup does the same column-and-row arithmetic, slightly differently. I'd rather have one measuring routine in `ListPopup`, a static fitting size for a table view and a row limit, and have the combo box use it. I'll first call `applyColumns` so the columns fit what they show now. It probably resizes them to contents and applies set widths; I still need to check that it has no side effects while the popup is open. I'll turn the horizontal scroll bar off, as the popup view already does. The frame then comes from the popup's own contents margins plus its layout's margins, not a constant. The routine always reserves room for the vertical scroll bar, because a list read a page at a time can grow. That is a small change from today, where the room is added only when rows exist; with no rows I skip the list size entirely and keep just the add button.

For placement I keep the existing width cap, the wider of the window and the combo, and the rule that flips the popup upwards when there is no room below. I also bound x between 0 and the window width minus the shown width. The upper bound is floored at 0 so a popup wider than the window still starts at the left.

For focus, `hideEvent` already hides the popup and stops the search timer. If the grid owns this combo and the focus widget is the combo or one of its children, I'll hand focus to the grid's view before Qt moves it to the next widget. I check the focus owner so that a hide caused by clicking elsewhere does not pull focus back from where the user went. I need to confirm that `m_grid->view()` is the table that keeps the current cell, so the focus lands on the edited cell.

Tests should pin down several things. The popup width should equal the visible columns, scroll bar and margins, with values longer than the initial layout shown in full. No horizontal scroll bar should appear. A combo near the right edge should keep its popup inside the window. After Enter, Escape or a pick in a grid cell, the grid view should hold focus on the same cell, while clicking another widget leaves focus there.